The main window class has grown into one flat pile of dozens of loose member fields, covering folders, panels, tool bars, docks, state flags and secondary windows. This makes it hard to see what belongs together or to move responsibilities out. The window's state should be organised into coherent groups, so the class is easier to read and split further. Import and export behaviour must stay exactly the same.

Today the level import and export handlers in this file reach directly into loose members of MainWindow. They use openFolder_ as the starting folder for both dialogs and computerName_ for the import options. They read developPanel_ for the unknown-byte switches and for the memo that shows the Construction Kit lines. Elsewhere the same window keeps programDir_, settingsDir_, uiReady_, startupFailed_ and many panel pointers as separate fields. I am grouping them into small aggregates: folders_ holds open, program, settings and computerName; panels_ holds develop; there are also docked_, central_, state_, windows_ and menus_. The header is being reshaped around these groups, alongside an action registry and a dock layout. I prefer plain grouped structs over more accessor functions, because the rename is mechanical and the compiler will catch any missed field.

In this file only the spellings change. The dialogs still get the open folder, and the import options still get the host name that the constructor sets from QSysInfo::machineHostName(). The view lambda still clears the memo only when clearFirst is true. Every translation unit that touches the old names has to follow, and I still need to check that none does. A test should pin down that import still passes the develop panel's three switches and the computer name through unchanged, and that the memo receives the reported lines.